On the code-table editor forms, SAVE checks only the field it was pressed from. Clicking SAVE straight from the CODE field can store a record with an empty or blank name, or with a value some other field would refuse. SAVE should check every field and keep the form open until they all pass.

Today EditorSession::SAVE just sets saved_ and closing_. The dialog tracks the last focused field through a watch on qApp's focusChanged and runs only that field's check. The watch needs a destructor to disconnect it during teardown. A field the operator never entered, such as the name on a new record, is never checked. I want the session to own the rule: SAVE calls leave(i) on each field in the form's order and stops at the first refusal. It records that index in failed_, which failedField() exposes, and returns false. That refusal has already shown the same message leaving the field would have shown. Only when every field passes does it set saved_ and closing_.

With the rule in the session, the dialog no longer needs last_, the focus watch or its destructor. EditorDialog::save() still runs any pending check first and copies the values in. On a refusal it writes the session's value back into the failed field, which probably matters because the check may have changed it. Then it puts the focus there. Tests should cover SAVE from CODE with an empty name, a blank name, no code, a duplicate code (also after it is upper-cased) and an out-of-range pricing. In each case the form stays open and nothing is stored. The existing all-editors test now needs a valid Cartype FACTOR, or it must reject the form when SAVE refuses.